When the translator reads its text from standard input through a pipe, and the writing program sends the text in pieces with a pause between them, the read is treated as a failure. An example is `(printf 'el libro '; sleep 0.3; printf 'rojo\n') | palavrix traducir EspIng`. The tool then reports that standard input cannot be read instead of translating. Both the plain and `--frases` modes are affected. The reader should wait for the whole text until the pipe ends. A closed or folder standard input must still fail with exit code 2, and must never block.

At present `LeerEntrada` checks descriptor 0 with `fstat`, rejects a folder, then wraps `stdin` in a `QFile` and calls `readAll`. It treats any `QFile` error or `ferror(stdin)` as unreadable. My reading is that Qt's reader switches a pipe to non-blocking mode. So when the writer pauses, the read gets "would block", Qt reports that as an error, and we print "no se puede leer la entrada estándar" for a perfectly good pipe. Text written in one go works only because the data is already there.

Tuning Qt's flags seems fragile. I would rather skip `QFile` and loop over `::read` on `STDIN_FILENO` into a 64 KiB buffer, appending to a `QByteArray` until `read` returns 0. `EINTR` just retries. If the descriptor was handed to us already non-blocking, `EAGAIN`/`EWOULDBLOCK` should not be a failure either. In that case I block in `poll` on `POLLIN` with no timeout, then read again. A failing `poll` that isn't `EINTR` counts as unreadable, and so does any other read error. The UTF-8 decoding afterwards stays as it is.

Leaving `QFile` exposes a case it may have been covering. If the program starts with descriptor 0 closed, the first file anything opens (Qt, the dictionaries, the transducers) takes descriptor 0. `fstat` would then succeed, and a plain `read` would read that file, or wait on it for ever. So at the very top of `main`, before `QCoreApplication`, I test `fcntl(STDIN_FILENO, F_GETFD)` for `EBADF` and record that in a flag, `entradaCerrada`. I also open `/dev/null` write-only with `O_CLOEXEC` so it takes descriptor 0. Because it is write-only, a later read on 0 fails rather than yielding empty text. If that open lands above 0, I close it. `LeerEntrada` returns `ilegible()` up front when the flag is set, which keeps the existing closed-stdin test exiting 2.

A new test should run the binary under `/bin/sh` with a subshell that prints "el libro ", sleeps 0.3 seconds, then prints "rojo". It should do this for both `traducir EspIng` and `traducir --frases EspIng`. It should assert exit code 0 and that the output contains both "book" and "red", so the whole text was read. The existing test for a closed or folder stdin must still pass.